The source is wrapped at a narrower width than the project's formatting style allows. Short calls like the find dialog setup and the search-error message box are split over two lines. Reformat the code to the configured wider line length and brace layout. Behaviour stays the same, and later diffs only show real edits.

In CBrinewickView::OnFind the call to dlg.Setup is broken after &m_astrDimensions, even though the whole call fits on one line under the wider column limit. In SearchNext the BwMessageBox call for the "There is not appointed character string." error is split the same way. Neither split helps readability. They only show that an older, narrower wrap setting was applied. The other sources are being reflowed to the same rules, including the CFindDlg::Setup declaration and definition, so this file should follow or it will look inconsistent and get churned again on the next format run.

This is whitespace only. The arguments, their order, the tr() strings and the MbIcon::Exclamation flag all stay as they are, so behaviour cannot change. I reflow rather than hand-edit so the formatter's output stays the fixed point. The check is a clean build plus a run of the formatter that leaves nothing to change. No new test is needed beyond confirming the find and search paths still build and behave as before.